FN#FLEN on an open data file returns 0 when the server cannot count the table, for example after it is renamed, dropped, or the connection is lost. That looks like an empty table and hides a real failure. The language should get an error instead of a count it cannot trust.

Today the recordCount hook in DataFileFuncs has only two outcomes: false for "not an open data file", or true with a count. The database-side implementation turns COUNT_FAILED into a count of 0 because the signature has no other way to report the problem. fnFlen then returns that 0. I want a third outcome, so I am adding an ErrCode& failed out-parameter. The hook still returns true, because the name is an open data file, and sets failed to err::SQLERROR. fnFlen returns that code in place of the count. I choose this over returning false because false would make fnFlen fall through to FileSizeOf, which measures a file on disk, not the table.

fnFlen has to initialise failed to 0 before the call. The fake layer in the unit tests needs the new signature, plus a name that fails. Tests should check that FN#FLEN gives error 162 for that fake name. Against the real server, they should check that it gives the row count first and then error 162 after a rename, a drop, and a terminated backend.